When the same fault repeats quickly, for example a flood of the same malformed datagram, the log writes every entry. Each one goes to standard error, to the text log and out as an xAP "Homeseer.Event" message. One bad sender can then flood the journal, the log file and the network in turn.

Identical entries should be capped to a few per second. Once the burst has been quiet for about a second, one summary entry should say how many were left out. The gateway status should report the total left out, and the count must survive shut-down.

Today the Logger holds the clock, its options, and the held queue that keeps entries until the xAP transport takes them. WriteLog passes every entry straight through. Nothing notices that the same type and data arrive a hundred times a second. The transport now drops non-xAP datagrams and logs each burst once. Even so, the log itself has to be able to absorb a repeating fault from any source, because every entry it writes also goes onto the network.

My plan is to key recent entries by type plus data. For each key I keep a window start, the last time it was seen, a count within the window, and a count of entries left out. At most kRepeatsPerSecond (3) entries per key pass per window, and the rest are counted. WriteLog becomes the filter, and a private Write does the actual output. A per-key record is simpler than a global rate limit, and it does not hide unrelated entries. The summary has to come after the burst. Writing it at the moment of suppression would defeat the point.

The summary needs something to trigger it once the key goes quiet. The Gateway has a Platform, so the Logger should take the Platform and own a timer that sweeps recent_. That timer measures on monotonicMillis, so clock changes cannot stretch or shrink windows. A clock-only constructor still has to exist, probably for tests and tools. In that mode the summaries come out with the next entry written after the repeats stop, or through FlushRepeats. lastSweep_ limits how often that inline sweep walks the map. Stale keys must be erased, or recent_ grows without bound. FlushRepeats writes every pending summary regardless of quiet time. Gateway::Shutdown calls it before forms unload, while the transport is still there. The destructor has to be safe with a timer that is still pending. Status gains logRepeatsLeftOut.

Tests should pin down several behaviours. Exactly three identical entries pass inside a second. Different data under the same type is not suppressed. A single summary with the right count appears after a quiet second, both through the timer and through the next write in clock-only mode. FlushRepeats emits the pending counts, repeatsLeftOut() accumulates, and a key that has gone quiet starts fresh.